The test suite only passes when it runs from inside the source tree, because the code looks for a project root marked by README.md and the shipped config/ folder. Tests also poll with busy loops. Some of these loops have no deadline and can hang forever, and others spin a core. I want the tests to pass from any build folder, and every wait to be bounded and to fail cleanly.

Today the tests take the working directory as it is, so anything that locates the project root through README.md and reads config/ breaks when ctest runs from a build folder outside the tree. I will give the test support a source_dir() built from the KORVANTIS_SOURCE_DIR define. I will also add a helper that copies README.md and config/ once into a TempDir that lives for the whole process, then switches into it. That is better than pointing the tests at the source tree itself, because tests that write files there would dirty it. The test main still has to call this helper before the first test, and the build has to define KORVANTIS_SOURCE_DIR.

For waiting, the Redis and Postgres tests each hand-roll loops with std::this_thread::yield. Some have no deadline at all, such as the wait on open_connections and the wait on load.before. I will write one wait_until that takes a predicate and a timeout, 10 seconds by default. Its pause starts at 50µs and doubles up to 5ms. It checks the predicate once more after the deadline and returns that final answer, so callers can write EXPECT_TRUE and get a failure instead of a hang. The driver test that steps io->poll() must move the poll into its predicate.